The scan tool interpolates between an initial and a final data file. Its existing checks cover a simple hydrogen case, not a molecule whose basis functions are placed by explicit coordinates rather than centred on the nuclei. For such a case the scan has to carry each function's origin along with the nucleus it sits on. The first step must reproduce the initial file exactly and the last step the final file, so the table's energies match standalone engine runs of those files. I want this behaviour pinned down by an end-to-end test on a heteronuclear molecule with a p function.

Today the scan tests build a hydrogen data file and check the summary table's energies, including a minimum near -1.1167143. That case does not cover what I most want to trust. It has no heteronuclear geometry, no p function, and no basis-function origins typed as coordinates that must move with a nucleus. If the scan interpolated the nuclear coordinates but left the "ORIGENES DE LAS FUNCIONES DE BASE" record alone, or treated it differently, the hydrogen check would probably not notice. The step energies would just be those of a slightly wrong basis.

I'll add a lithium hydride data file with lithium fixed at the origin and hydrogen at a given z. The functions are exponential and expanded in six Gaussians: Li 1s, 2s and 2pz (angular code 3) and H 1s. They are placed by coordinates, three at the origin and the hydrogen one at the hydrogen's z. The method is GSS with a 1E-10 convergence criterion, and one alpha and one beta electron occupy each of the first two orbitals. The integral file name is a parameter. The initial and final files get different names, lih.int and lih_fin.int, so each can be run on its own without clobbering the other.

The test runs the engine on both files first and records their minimum energies. Then it opens the scan window from lih.dat to lih_fin.dat in 3 steps and presses OK, and expects an exit code of 0. For each step k from 0 to 3 I read lih_k.dat. Line 26 is the hydrogen nucleus and line 33 is the hydrogen function's origin; both must show the interpolated z. The places are 3.015, 3.1767, 3.3383 and 3.5, and the scan rewrites the zeros as "0.". I also check that rows 6 to 9 of the table show that z to four decimals at columns 17 to 22. The table must have 14 lines.

The energies are the sharper check. Step 0 must equal the initial file's energy string exactly. Step 3 cannot be held to exact equality, because it starts from step 2's orbitals while the standalone run of lih_fin.dat starts from the file's own guess. Both are converged to 1E-10, so they should agree to the last printed digit, and I allow 1.5e-7. That tolerance is tight enough to catch an unmoved hydrogen function.

One detail is the summary file's name. The comment says the scan's table replaces the engine's summary of the initial file, lih.MIN. The engine writes upper-case extensions, so I look it up with busca_archivo on "lih.min" in the results folder rather than building the path by hand. That helper probably comes from the editor's shell32 header, so I include it here.

The edge cases are mostly about geometry. Only one nucleus moves, and only the function that shares its coordinates should follow it. The lithium origins must stay at zero. The p function points along the bond, so an unmoved or wrongly moved origin would show up in the energy. The test should fail if the step files' origin lines lag the nuclear line, or if the endpoints drift from the standalone runs.